The `journal` command reads its own arguments and loads the stored settings its own way, so it drifts from `check` and `print`. It does not tell the user when the settings store is damaged or unreadable. Messages that carry the program's "\r" line breaks reach the terminal unconverted. A malformed `--year` is only caught after the `--shared` file has been loaded. The command should parse options, load settings with `--shared`, and report problems the same way the other commands do. It should warn about a broken store but stay silent about layout matters, which do not concern the journal.

Today `Parse` in the journal command walks the raw argument list itself. It recognises `--json`, takes a value for `--year` and `--shared`, rejects any other `--` word as unknown, and collects the rest as words. `RunJournalCommand` checks for `--help` or `-h` before any of that, calls `ReadStoredSettings`, and if `--shared` is given it loads the ini with `IniFile::Load` and applies it with `ApplySettingsFile`. Only then does it validate `--year` against four digits, printing that error without the usage text. Its `fail` lambda and the journal's `takeNotice` output are written to `err` verbatim.

The check and print commands are moving to a shared argument parser and to one routine that loads the run's settings, including the `--shared` override, and gathers notices about the store. Both also drop their private `Lines` helper, which turned "\r" breaks into terminal newlines. If the journal command keeps its own loop and its own store loading, it will differ in error wording, in how a missing value is treated, and in what it says about a damaged store. It also never learns that the store could not be read.

So I switch `Parse` to take the parsed `CommandArgs`. `RunJournalCommand` calls `ParseCommandArgs` with `--json` as a flag, `--year` and `--shared` as valued options, and 3 as the positional limit, since `export` takes a verb, a kind and a file. Help comes from the parsed result. I fold the year check into `Parse`, so a bad year now comes back as a usage problem with the usage text and exit 2. It is also reported before any settings file is touched, instead of after a `--shared` load that could already have failed with exit 1. `--shared` is only needed by the run, not by the options, so I drop the `shared` field and read the value straight from the parsed arguments into the overrides.

For settings I call `LoadRunSettings` and fail with its error if it returns nothing. That probably covers an unusable `--shared` file, which `ApplySettingsFile` used to report. The notices are filtered down to `StoreDamaged` and `StoreUnreadable` before `ReportNotices`. Anything about the layout is irrelevant here, because the journal never draws a blank. The stored settings still supply the default year through `JournalYear(stored.Shared)`. Error and journal notices go through `TerminalText` so "\r" breaks come out as lines.

One edge case is `--help`. The old code honoured it anywhere, even next to a bad option. Now it only works if `ParseCommandArgs` succeeds, or if the parser itself treats help specially. I still need to look at how it handles `--help` beside an unknown option or a missing value. Since `Parse` is only called when parsing succeeds, dereferencing the parsed result later is sound. The `words` reference points into `args.positional`, which outlives `Parse`, so that is fine too.

Tests should cover these cases. A non-four-digit `--year` exits 2 and prints the message plus the usage text, even when `--shared` names a missing file. A missing `--shared` file exits 1 with "Помилка:". An unknown option and a `--year` without a value exit 2. A damaged or unreadable store prints its notice, while a layout notice does not appear. A journal notice containing "\r" is printed on separate lines. `show` and `export` still accept the same word counts as before.